In the 商品销售明细 window opened from a product row, the lines should add up to that row. Where line amounts come from unit prices, each line is shown to the cent, but the product row and the footers sum the unrounded values. The cents on screen then often miss the footer by a cent or two, and a user checking the sheet by hand sees totals that don't add up. The lines as displayed should add up exactly to the footers and to the product's row, in both companies' views. Any leftover difference should be shown openly as a 尾差 line, and only where one is needed.

Today `SalesLinesAddUpToTheirSummaryRowToTheCent` opens the 明细 window for every product row of two summaries. It only compares the window's footers (SL0000, JE0000, BHSJE0, SE0000) with the row's own values formatted the same way. That proves the footers are right. It says nothing about whether the cells a user reads actually add up to those footers. For lines whose amounts are derived from unit prices they often don't: each cell is rounded for display, while the row sums the raw values.

The window itself is going to read the lines into a separate query first. It then builds a result that includes a closing 尾差 row when the rounded cents miss the product row's totals, and marks that row as a closing row on the model. The test has to pin that behaviour down from the outside, by what is displayed. For each amount column I take every cell's display text, strip the ￥ sign and the thousands commas, and add llround(value × 100) as whole cents. I format the total with the same "0.00;-0.00" pattern and compare it with the footers from index 1 onward. The quantity footer is left out because its format differs and quantities are not the issue here. The three amount fields move into a shared array so the expected footers and the shown sums use one list.

I could have rounded every line and let the footers sum the rounded lines. But then the footer would drift away from the summary row, and the existing expectation that footers match the row would fail. Spreading the difference across lines would instead change individual amounts that users may check against invoices. One explicit 尾差 line keeps every real line as it is and keeps the footer equal to the row. So the test must also check that the line appears where it should and nowhere else.

To check that, I count the windows whose last row has "尾差" in column 0, resetting the count for each summary code. For 135021000000 the stored amounts are already whole cents, so no closing line should ever appear: the count must be zero. For 135021030000 the amounts are derived, and I expect a closing line in more than half of the product rows (closingLines > gridRows()/2). That keeps the check firm without tying it to the exact demo data. A window with no rows is skipped by the rowCount() > 0 guard.

The all-companies test collects the company names (GSJC00, column 0) from each line so it can compare them with the companies of the summary. A 尾差 line belongs to no company and must not add an entry. Its caption there probably sits in column 1 because the company column comes first. I skip rows whose column 1 text equals roundingLineCaption() rather than a literal, so the caption is named in one place. That is why this file now includes RoundingLine.h.

The existing checks stay in place: more than 500 lines across the run, and no message boxes. The line count now includes the closing rows, which is fine since the threshold is only a lower bound.